On the hex record page, the checksum button BitBtn1 runs the checksum action when clicked, but it does not follow that action's enabled state. When Action_DoCS is disabled, the button still looks active and clickable, which misleads the user. The button should be enabled and disabled along with the action. Separately, the field font setup should not go wrong when the system fixed font reports no point size.

Right now BitBtn1's clicked signal just calls Action_DoCS->trigger(). The button is wired to the action's behaviour but not its state, so disabling the action leaves the button enabled. I'll also connect QAction::changed through connectGuarded, like the other connections, and set BitBtn1's enabled state from Action_DoCS->isEnabled(). A QToolButton with setDefaultAction would do this on its own, but BitBtn1 is a QPushButton, probably for layout and look. I'll keep it and add a comment saying the button stands for the action. changed fires for text and icon changes too, and copying isEnabled on each of those is harmless. The test should click the button and check the checksum still works. Then it should disable the action and expect the button disabled, re-enable it and expect the button enabled.

In fieldFont, QFont::pointSizeF() returns -1 when the font's size is set in pixels. Adding 1 to that would pass 0 to setPointSizeF, which is invalid. So I'll only bump the size when it is positive. The include of <utility> is probably needed for std::move or a similar helper elsewhere in the file, which still needs a look.